Bare UUID fields in protocol records, such as messageID, replyTo, hubID and fileID, each need hand-written helper calls to read and write. Other field types go through the generic reader and writer. UUIDs should work the same way, with one shared definition of their text form, so records can stay uniform and so the protocol schemas and domain identifiers do not keep separate copies of that form.

Right now the schema support header declares decodeUuid, encodeUuid, requiredUuid and optionalUuid. They forward to dz::domain::decodeUuidText and spell out key lookup and the keyNotFound failure by hand. Records like LocalEnvelope, LocalProtocolError and PairingPayload call them. Identifier::fromJson does the same lookup again for "rawValue". The cause is that the generic decode and encode in the JSON layer have no branch for dz::crypto::Uuid, so ObjectReader::required/optional and ObjectWriter::set cannot take it. I'd rather teach the JSON layer about Uuid than keep a protocol-local wrapper. The format (36 upper-case characters on write, 8-4-4-4-12 hex in either case on read) then lives in one place. decodeUuidText and encodeUuidText become thin inline forwards.

These helpers then go away from this header and its source file. The header's includes stay as they are, since Bytes and the json types are probably still needed there, while the source file drops its DozazedizDomain/IDs.h include. Every call site switches to r.required<Uuid>, r.optional<Uuid> and w.set. I still need to check that optional writes omit absent keys the way the old `if (x)` guards did. Tests should pin down: upper-case output, lower-case input accepted, a non-string giving typeMismatch, malformed text giving dataCorrupted, and missing required keys reporting keyNotFound with the right path.